Recording text-heavy pages is slow. Every call that asks for the current font builds the realised font again from the selected object, even when the selection has not changed. The current font should be reused until a different font is selected or the selected one is deleted.

Right now `CurrentFont()` reads `state_.font` on every call. It falls back to the stock system font for stock or out-of-range handles, otherwise builds a `LogFont` from the object, and returns a freshly made `Font`. Text output probably asks for it on each string, so the same font gets realised again and again. I will move that body into a private `resolveFont()`. `CurrentFont()` then keeps the result in `currentFont_` together with the handle it came from, in `currentFontHandle_`. Both members have to be mutable because `CurrentFont()` is const.

The cache is valid only while the stored pointer is set and `currentFontHandle_` equals `state_.font`. Comparing against `state_.font` covers a new selection and probably also a restore from `saved_`, with no hooks in the select or restore paths. Handles alone are not enough. `DeleteObject` clears the object slot, and a later object may reuse that handle, so deleting the cached handle must also reset `currentFont_`. If resolving gives a null pointer, the check fails and the next call simply resolves again.

Tests should pin down that:
- repeated calls return the same pointer;
- selecting another font returns a different one;
- deleting and re-creating a font at that handle yields the new face, not the old one.